The input fields' key filters (decimal numbers, unsigned whole numbers, and fields that take no typing) are written inside the Qt widget code. That means their rules can't be checked without widgets. I want the same rules available as plain C++ next to the other field-text helpers, so they can be unit-tested directly, with typing behaving exactly as it does today.

Right now DecimalKeyFilter compares the QChar's char16_t value and calls QString::contains. It accepts '-' or '.' only when the text doesn't already hold one, accepts 13 and 8, and otherwise accepts only digits. DigitKeyFilter takes backspace and digits, and NoKeyFilter refuses everything. The core header already holds IsBlank on std::string_view, so I'll put Qt-free versions of these rules there, taking a char32_t and UTF-8 text. The widget functions become thin wrappers that pass typed.unicode() and text.toStdString(). I'll document that the text is the field's whole current text, selection included, so the contract is stated once.

Searching UTF-8 bytes for '-' or '.' after a static_cast<char> is sound. Both are ASCII, and every byte of a multibyte UTF-8 sequence is 0x80 or higher, so non-ASCII text can't produce a false match. A lone surrogate unit or any other non-digit is still rejected. Tests should pin these cases: digits, 8 and 13 accepted by the decimal rule; a second '-' or '.' refused; the digit rule refusing 13, '-' and '.'; and the no-typing rule refusing everything.